The fine onset estimate for a rising sound is wrong on noisy thuds. When the loudness envelope wobbles on its way up and briefly dips, or when a noise bump before the sound already pokes above a fifth of the peak, the estimate latches onto that early crossing. The fitted slope and the back-extrapolated onset then land in the wrong place, sometimes by a lot. The estimate should follow the steady part of the real rise and ignore dips and stray bumps, so that timing from these onsets stays reliable when the background is loud.

Today `RiseOnset` measures the background RMS before the coarse point and the envelope peak after it. It bails out to `coarse` if the peak is under three times the background. Otherwise it scans forward from `k - Count(0.5, rate)` for the first point where the envelope reaches 0.2 of the peak, then for the next point where it reaches 0.6 of the peak. It fits a line through those two points and extrapolates down to the background level. The weak spot is that first forward search. Any noise excursion in that stretch that touches 0.2·peak becomes the "low" point. If the background itself sits near 0.2·peak, the low point is essentially noise. And a thud whose envelope dips back under the threshold mid-rise still uses the very first touch. The slope comes out too shallow and the onset too early.

I want to anchor on the part of the rise that is unambiguous. I'll find where the envelope reaches 0.6·peak with `Reach`, starting from `k - Count(0.25, rate)`, then walk backwards from there. A new `LastRise` helper looks for the last time the envelope went up through the low level for good. It counts consecutive samples below the level and treats a crossing as real only once the envelope has stayed below for more than a full window (`2 * half`). Brief dips reset nothing that matters. The walk stops at `k - Count(1, rate)`, and it interpolates between samples the way `Reach` does. I'm not simply searching forward with a sustain test, because the high crossing is the robust landmark and everything before it is where the noise lives.

The low level also has to respect the background. I'll make it the larger of 0.2·peak and 1.5·background, and keep 0.6·peak as the upper level. The old "peak < 3·background" test becomes "give up if low ≥ 0.45·peak". That still refuses a rise too short to fit a line to, and it follows from the new levels directly. The slope becomes (high − low)/(upper − lower), extrapolated down from `low` to `background`. The final clamp to the window around `coarse` stays as it is.

Edge cases: if nothing before `upper` reaches the low level, `crossing` stays at `before` and the result sits at or just below `upper`. The `upper <= lower` check sends us back to `coarse` only when `lower` lands exactly on `upper`, which needs `upper` to fall on a whole sample. A flat stretch (over ≤ under) gets fraction 1 rather than a divide by zero. Tests should cover a clean ramp returning the true onset, a ramp with a mid-rise dip below 0.2·peak, a pre-onset noise burst over 0.2·peak, a background high enough to trip the 0.45·peak guard, and a zero signal.